The main window's "历史销售查询" (sales history lookup) and "历史销售汇总" (sales summary) screens are empty placeholders today. Each shows only a "返回销售" button that goes back to sales. Staff need to look up past bills and see summarised sales over a range of days from within the main window, without leaving the till screen. Both screens should hold real content. Each should show fresh data whenever it is opened from the navigation bar, and each should keep its existing way back to the sales panel.

At present the main window builds p2 and p5 with a local helper, plainPanel. It makes a bare QWidget with an object name, a single back button (hp2 or FlatSpeedButton2) aligned top-right, and a stretch below. mp2Click and mp3Click only set the window title and switch the stacked widget to p2 or p5. Nothing loads or refreshes data. The screens exist in name only.

I'll give each screen its own panel class, a history panel and a summary panel. Both are built with the shell alone, unlike SalesPanel and CheckoutPanel, which are also given the session. I'll keep typed pointers, m_history and m_summary, next to p2 and p5. The panels own their back buttons. The main window then takes hp2 and FlatSpeedButton2 from them, so the existing connections to those buttons probably keep working unchanged. I still need to check where hp2 and FlatSpeedButton2 are wired up. With that done, plainPanel has no callers and can go.

Data has to be current each time a screen is shown, because sales keep being settled while the program runs. So mp2Click and mp3Click will call an enterPanel method on the panel after switching to it, rather than loading once at construction. The summary needs per-goods checks over a day range. The query-side indexes and the return-line link column come from a new migration, and the panels can rely on them. Tests should pin down several things. Clicking mp2 or mp3 should show the right panel and title. The back buttons should still return to sales. Entering a panel twice should show newly settled sales. Opening and browsing either panel should leave the database untouched, which the new dumpTables helper can check by comparing dumps before and after.